The order-view tests capture the packets the game sends by swapping a lambda into the global rules links in SetUp and wiping that global in TearDown. The rules no longer send through that global, so these tests need to capture outgoing orders the same way the other suites now do. The capture should also undo itself when the fixture ends, with no manual reset in TearDown.

Right now the OrderWorld fixture sets g_rulesLinks.send to a lambda that appends each packet's bytes to orders. TearDown then resets the whole global with g_rulesLinks = RulesLinks{}. RulesSendToAll is moving to go through PacketSink().Send, and session sends are moving to SetAttachedSession. Once that happens the global is gone, so this fixture would neither build nor capture anything. The terrain fixture and RulesLinksScope are moving to a quentest::RecordingSink member, and I'll do the same here. Its sequencedInto pointer sends sequenced packet bytes into an existing list, so I can point it at orders. The tests that read orders stay as they are, and sequenced sends keep their order in that list.

I declare the sink member after orders. Members are destroyed in reverse order, so the sink goes before the vector it points into and never holds a dangling pointer. The sink presumably installs itself on construction and restores the previous sink on destruction. That is why the reset line in TearDown can simply go, though I should confirm that in the sink's header. Unsequenced broadcasts don't go through sequencedInto; they land in sink.sent. If any order test expects those in orders, it needs a look. The existing order assertions are what should keep passing.